In the geotextile materials dialog, the "規格代入" button and the code behind it call the catalogue value a "specification" (OnSpec, AssignSpec, m_specButton, a parameter named spec). The value it writes is the product grade, the catalogue's m_strGrade, such as "G50". The registration dialog's header comments say "specification" as well. This mismatch makes the code harder to follow against the catalogue data. The handler, the assignment method, the button member, the header comments and the tests should all say "grade", with no change in behaviour.

Right now the 規格代入 button in the materials dialog's constructor is built into a local called spec and stored in m_specButton. Its clicked signal goes to OnSpec. OnSpec checks whether columns 2 to 4 of the grid are empty and, if they are, forces the apply mode to 0. It then runs the catalogue dialog and passes dlg.m_Chosen.m_strGrade, m_dTA and m_dTAq to AssignSpec. AssignSpec writes that string into column 2 and the two strengths into columns 3 and 4 for each target row. So what the code calls a "spec" is really the grade field of the chosen catalogue element, and that mismatch is the problem.

I'm fixing it with a plain rename throughout. OnSpec becomes OnGrade, AssignSpec becomes AssignGrade, its parameter spec becomes grade, and the constructor local and m_specButton become grade and m_gradeButton. I could instead rename the catalogue field to m_strSpec so it matches the dialog. I'm not doing that, because the catalogue side already says grade, and the field is probably read and written in more places (the catalogue file, ReadRow) than this one dialog is. Renaming toward the data model touches fewer things and leaves the file format alone. The Japanese button label 規格代入 and object name 6278 stay as they are, because users and any lookups by object name depend on them.

Nothing about behaviour should change. The empty check over columns 2 to 4, the forced mode 0, TargetRows(mode, first, last), and the GridSetDouble precision of 4 all stay exactly as they are. The lambda connections still capture this and call the renamed methods, so the signal wiring is unchanged apart from the names. The one risk is a reference to an old name that I miss. m_specButton might be used elsewhere in this file or in test fixtures, so I'll search for every OnSpec, AssignSpec and m_specButton before I build.

The rename also has to reach beyond this file. The materials dialog header declares these methods and the member, and its comments say "specification". Both the declarations and the comments need updating, including the class comment and the one on "規格代入". The catalogue registration dialog header also describes handing over "one specification" and a "trimmed specification" in ReadRow. Those comments should say grade too, so both dialogs use the same word. The tests call AssignSpec directly in three places and need to switch to AssignGrade.

For tests, the existing cases already cover what matters and only need the new name. Mode 0 puts "G50" in rows 1 and 2. Mode 1 with a selection on row 2 changes only that row to "G80", and OnOK then commits. Cancel after an assignment and an auto toggle leaves the sheets as they were when the dialog opened. If those pass unchanged except for the call name, the rename preserved behaviour. I see no reason to add new tests for a pure rename.